When client 3 takes a packet from the central database, the recorded position (ULT_REGISTRO for database 1) should be the last log entry the central database holds. That includes an entry that was passed over and never sent. Today the test expects a different position, so a skipped trailing entry would be applied again on a later download.

The test currently checks ULT_REGISTRO for NUMERO = 1 against Outer(forThree[0]).Item(3), a position field carried in the packet's outer envelope. In this scenario the central database's log ends with client 2's deletion of Caio. That deletion found no row on the central side, because Caio's insert carried nothing. So it is kept as passed over and never sent to client 3. The position client 3 stores after applying should be the last entry it actually took. I read that from the packet's inner content: the last item's first field, taken.Item(taken.Count()).Item(1).

I would rather assert against the inner list's tail than keep the envelope field. The envelope value probably reflects something other than the last entry applied, and the point is to pin down that a skipped trailing entry still advances the position. The comment should explain why the tail is the Caio deletion. Whatever code records ULT_REGISTRO on apply probably needs a look so it uses that last entry.